Loading a preset should fill the equalizer bands the way the window's own load does. The shared preset-apply path, which now takes the values and session instead of the whole form, sets band lines as if the user had edited them. Preset loads must land on the editors and graphs like the window's load, and shelf bands must stay shelves.

applyField sends every BandValue line through setBand, the same call used for a single edit. A preset file gives each band's gain, Q and frequency in that order, so I need a separate entry point for file loads. I'll add a virtual loadBand on WritableValues that falls back to setBand, so other stores keep working, and have applyField call it. BoundValues overrides it. The editor takes each value without its change handling. The effect and surround graphs take each part as it comes, like an edit in the band editor. The microphone, music, subwoofer and center graphs wait for the frequency, the band's last line, and then take all three values with setVal. Passing e.T() there keeps a shelf a shelf on the graph.

Reading values back through e.db(), e.Q() and e.F(), rather than the raw numbers, probably keeps any clamping the editor does. Tests should pin the shelf-on music case and keep the window and unit paths producing the same result.